The header that says what stops a run of requests is shared by the drive service client and the batch. Today it also holds where the batch was when it stopped: the link number, the step, whether the save may have been made, and the unprocessed lines of the link file. That pulls batch types into code the drive client depends on. The failure and cancel types should know nothing of the batch's position. The batch alone should record and report where it stopped. Every stop report must read exactly as it does now.

At present `stopping_failure` and `cancelled` each carry a `where` member of type `stop_point`, and the batch fills it in as the exception leaves. `report_failure(failure)` takes the position from `failure.where`, and so do its helpers `words_for` and `what_happened`. To make that work, the failure header defines `step` and `stop_point` and includes `batch/link_lines.h`. So the drive client's error vocabulary depends on the batch's file model, which is the wrong direction. The tests and `outcome_of` also read `.where` straight off the caught exception.

I want `step` and `stop_point` to live on the batch side, and the failure header to drop its include of the link-lines header. The batch still needs to say where a given stop happened, so it gets its own way to look up the position for a caught `stopping_failure` or `cancelled`. Callers then take the position from the batch rather than from the exception. I considered a batch-side subclass of each exception that carries the position. But the drive client throws the base types, and the batch would have to rethrow them as something else. That changes which catch clauses match, and the bare `stopping_failure` case in the tests would no longer read the same. A lookup keyed on the exception keeps the thrown types as they are.

`report_failure` should take the position as an explicit second argument. Then it no longer reaches into the exception, and `words_for` and `what_happened` take it the same way. This also makes the report easy to test with any position, without mutating a failure object. A few cases need care. In `outcome_of`, a generic `std::exception` caught before the batch has begun has no recorded position, so it should pass `outcome.where` as it stands, which is probably still the default. `link_file_failure` reports "转存没有开始" and should be given an empty `stop_point{}`. The cancel path should hand the same position to `report_cancel`.

Everything that reads `.where` has to change: `outcome_of`, the `ReportFailure` tests and the `Retry` tests. The header comment on `run` should say the position is found through the batch, not carried on the exception. The tests should pin down two things. First, for a failure or cancel escaping `run`, the batch's lookup yields the same link, step and `save_may_be_done` as before, for example link 1 at `step::detail` after 5 tries, or `step::token` for a stop during a pause. Second, the headlines and resume hints built from that position come out unchanged, word for word.